In the block tables of the printed reports, a column caption wider than its value column gets cut off. This matters most for the category overview, where captions are the names of accounts or cost centres, such as "Geschäftskonto Volksbank Musterstadt Nord". Today the overview widens its value columns to try to make captions fit, but only up to a limit, so long names are still cut and the layout gets harder to follow. The full caption should always print, in bold, carried on in the lines below. The data rows should start under the whole caption.

Today BlockBreitenBerechnen first sets the value-column width from the space left beside the name column. When the table sets titelPassen, it then raises that width to the widest caption, measured bold through SpaltenBreiteFuer, but only up to 2 * g. RubrikBlockTabelle turns this on. So a caption wider than two least widths is still cut. Every caption that is only moderately long also widens all value columns, which means fewer columns per block and more blocks. The widening only moves the problem around.

I want the caption to stay whole instead of the column growing. The page printer already has word wrap. So in BlockDrucker::Schreiben I turn on SetWordWrap(true) only for the header row (Art::Kopf), just before SetTableFormat and WriteRow. Then I restore the earlier WordWrap state right after, the same way the line spacing is saved and restored for Art::Leer. Names and values in the body keep whatever wrap setting they had, so body rows do not change. With wrapping in place, titelPassen has no purpose. I remove the field from BlockTabelle, the widening branch from BlockBreitenBerechnen, and the assignment in RubrikBlockTabelle. Any other code that sets titelPassen probably needs a look so the build stays clean. The old width test for titelPassen in WidthsOfNameAndValueColumns goes too.

Some edge cases need care. The wrapped caption has to keep the header's bold style on every line. The following data row has to sit under the tallest wrapped cell, not under the first caption line. I expect WriteRow to work out the row height from its cells when wrapping is on, and the test should confirm that.

The new test prints a three-column table whose second caption is "Geschäftskonto Volksbank Musterstadt Nord". It finds the text starting with "Geschäftskonto" and the text starting with "Musterstadt". It checks that the second sits exactly one LineHeight below the first and that both are bold. It also checks that the first value row, "0.1", lies lower than the wrapped line.